When the test runner imposes a file size limit and runs a program under a checker such as valgrind, the checker writes files of its own before the program starts and can be killed by SIGXFSZ. The run should be judged by the program's own behaviour, not cut down by the checker's writes.

In the forked child, RunProgram redirects stdin and stdout. When options.FileSizeLimit is non-negative, it sets RLIMIT_FSIZE to that value, both soft and hard, then execs either the program or the wrapper around it. The programs ignore SIGXFSZ themselves, so over-limit writes fail and they report the error. A wrapper like valgrind runs first with the default disposition, though. If its own writes cross the limit, the kernel kills it with SIGXFSZ before the program has installed anything. The fix is to set SIGXFSZ to SIG_IGN in the child when wrapper is not empty, before exec. An ignored disposition survives exec, so the checker's over-limit writes fail instead of killing it.

I don't ignore the signal when there is no wrapper. Leaving the default there keeps the test honest: the program must ignore SIGXFSZ on its own, or the run fails. Ignoring it in every case would hide that behaviour. A test should run under a wrapper with a small limit and check that the run ends with the program's error report, not a death by SIGXFSZ.